The table dialog and other UI code pick program texts by bare integers: 69 and 68 for tool-button hints, 141 and 142 for the remove and clear questions. A reader cannot tell which text a number means, and nothing stops a caption number from being passed where a question text belongs. Texts should be referred to by name, so that mix-ups show up at compile time.

Today CTableDialog::AddToolButton takes an int hint, and AskAndRun takes an int question. AddRemoveButtons passes 69 and 68. RemoveCurrentRow and ClearTable pass 141 and 142. Both values end up in ProgramText, so any integer compiles, and the header comments can only say "text 141". The editor tabs do the same with 78–83, 85, 86, 95, 19 and 23, and the menu dialog's MakeLayoutButton and AddLabelled take int text numbers too. I want named enumerations instead: ECaption in ui/platform/captions.h for control captions and hints, and EProgramText in the program's texts header for longer messages such as the remove and clear questions. This splits captions from questions in the type system, so plain ints no longer convert silently. I prefer this over named integer constants, which would still let a caption reach AskAndRun unchecked.

For this header, the signatures change to ECaption and EProgramText, the two includes are added, and the comments refer to txtRemoveRow and txtClearTable. ProgramText probably needs overloads for both enums, and that still needs a look. Each enumerator must keep its old number (capRemoveRow as 69, txtClearTable as 142, and so on), or the dialogs will show the wrong strings. A test should check that mapping for every enumerator that replaces a literal.